The information texts in the program folder open formatted, but their body type does not necessarily match the size the windows use. Sometimes the title is barely larger than the body, and sometimes it is far larger. The body should be set in the windows' own type size, and the title should be one modest step above it, so the texts sit in with the rest of the program.

Today the test for the shipped information texts checks two things: that no control word shows as text, and that the opening title is bold and larger than the end of the document. "Larger" has no bound. A body in an odd point size still passes, and so does a title only a fraction of a point bigger or many points bigger. The rich-text reader probably needs to scale the texts' own sizes so the body lands on the design font's pixel size, with the heading kept a little above it. That reader work still needs a look.

The test should pin that down in pixels, not points, because designFont() reports a pixel size. I convert with 96/72 pixels per point. The body then has to be within half a pixel of designFont().pixelSize(), which allows for rounding. The heading has to be between 1 and 4 pixels above the body, which makes it a visible step but not a jump. I include the designfont header and report the measured value when a check fails. This still runs over every data row, pages 2 through 8.